The file builds its own one-value SHORT and LONG TIFF tags, while the TCropTIFF class also has tag builders. Single-value SHORT and LONG tags for arbitrary tag IDs should come from one shared place in the class. That way the writer and any other callers build them identically instead of keeping separate copies.

Right now this file has two free functions, Short and Long, near the top. Each fills a TTIFFTag by hand: it sets the TagID, sets the DataType to dtShort or dtLong, sets Count to 1, and writes the value into Value.AsWords[0] or Value.AsDWORD. TCropTIFF already has static creators for specific tags, such as CreateStripByteCountsTag and the pixel dimension tags. These two helpers cover the same kind of work privately. They are the general form the class lacks, so I am moving them into TCropTIFF as the static members CreateShortTag and CreateLongTag, declared next to the other creators.

Renaming every call site in this file would add churn. Instead I am keeping the local names Short and Long as constexpr pointers to the static member functions. Calls like Short(id, v) then still compile unchanged. This works only if the new member definitions keep exactly the same behaviour as the removed bodies: count 1, the same inline slot, and the same data type. Bytes stays local, because it picks between inline and out-of-line storage. It probably needs a separate look before it could move.

Tests should pin each creator's TagID, DataType, Count, and inline value, including the full uint16_t and uint32_t range. A written file should come out byte-identical to what the old helpers produced.